The GUI sources and their tests have drifted from the project's formatter style. There are hand-wrapped argument lists, misaligned continuation lines, one-line function bodies and a stray blank line. A formatting check or a plain formatter run would rewrite these files. The wanted outcome is that the code matches the formatter output, with no change in behaviour.

Right now the dialog tests wrap the arguments to `save_file_dialog` in a way the formatter does not, and the second `QStringLiteral` in the `dump_browse_uses_the_sql_filter` filter list is indented one column too far. The other sources have the same kind of drift. The wizard tests break `QCOMPARE` and `QVERIFY2` by hand, and `select_databases_refusals` ends with a blank line before its closing brace. In the shell and dialog code, bodies such as `close_now`, `do_not_show_again` and `reject` sit on a single line, and the lambdas passed to `run_in_ui` and `invokeMethod` are laid out inconsistently. I expect the cause is edits made without running the formatter afterwards.

I'll reformat these files the way the formatter lays them out rather than fix individual spots, so the next formatter run leaves them alone. Every change is whitespace or line breaking only. Tokens, string literals, filter texts and button layouts stay exactly as they are. No new test is needed; the existing dialog and wizard tests should still pass unchanged.